The setup screen still builds controls the player can never see: a "Log File Status" group with three radio buttons (Off, All, Only incorrect) and a "Minimum" difficulty row with its label and spinner. Every time the screen loads, it ticks a radio button from the stored log level, then hides the group and forces the log level to 0. It also hides the minimum row and forces the minimum difficulty to 1. These dead controls make the screen harder to follow and to test. The visible behaviour should stay exactly as it is.

Today `SetupDialog::build()` creates the minimum row (`Label5`, `tmindif`, `UpDown2`) inside `frameDiff`. It also creates `Frame1` with three `Option1` radio buttons, and each button's click handler writes its index into `settings.loglevel`. Then `load()` undoes most of that. It checks the radio button that matches the stored level and hides `Frame1`. It sets `loglevel` to 0, hides the three minimum controls, and fixes `mindif` at 1 with `mindifIsText` true. The player therefore never sees or touches any of these widgets. Their only visible trace is state that nobody can observe, such as a hidden radio button left checked with the level from before the screen opened.

The minimum box still takes part in the number-box logic. `min_` is seeded to 1, and `tmindif` gets the text of `mindif`, which is already 1. `tmindifChanged` clamps it between 1 and `max_.value`. `tmaxdifChanged` uses `min_.value` as its lower bound. Because the box is hidden and its value is always 1, that lower bound is always 1 in practice. I can write the 1 directly in `tmaxdifChanged` and drop `tmindifChanged`, `min_`, and the minimum's `textChanged` and `editingFinished` hookups. The editing-finished loop that restores a box's last number then covers only `nq_` and `max_`.

I could keep the widgets and simply never show them, but that is exactly the muddle I want gone. The honest form is to keep the rule and drop the controls. `load()` still sets `loglevel = 0`, `mindif = 1` and `mindifIsText = true`, with a short comment saying these are not the player's to choose. In `unload()` I remove the lines that copy `min_.value` into `mindif` and set `mindifIsText`. `load()` has already put those values in place, and nothing on the screen can change them afterwards. The `QRadioButton` include goes away, and so do the matching member declarations and forward declaration in the header.

The `loading_` flag is set false at the end of `load()`. It is probably read nowhere now that the radio handlers and minimum box are gone, but I should grep the rest of the class before dropping it. If nothing reads it, the member and its assignment both go.

Edge cases are mostly about the maximum box. Before, typing 0 or a negative value into `tmaxdif` clamped up to `min_.value`, which was 1. Now it clamps to the literal 1, so the result is the same. The upper bound stays `maxdiflimit_`, which `load()` sets to 3. The question-count box is untouched. Export still saves `maxqlimit_` as the question count.

The existing setup test constructs the dialog and reads `tmindif`. It checks `Option1[2]`, checks that `Frame1` and the minimum controls are hidden, and reads `Option1[1]`'s tooltip. Those assertions have to go because the members no longer exist. What the test should still pin down is the visible contract. After construction, `settings.loglevel` is 0 and `settings.mindif` is 1 whatever they were before. `tmaxdif` shows "3" when the stored maximum exceeds the limit, and `nquestion` shows "10". The remaining controls keep their captions and tooltips, and pressing OK writes no settings file in that case. A useful addition would be typing "0" into `tmaxdif` and checking that it settles at 1.